The interrupt tests keep a private helper that writes a very long input, but other fault tests also need an input whose drawing takes far longer to write than a test waits. Make that long input available to every fault test, with an adjustable size.

Right now the interrupt test file keeps its own writeLongInput in an anonymous namespace. It builds a 1000-line block of "alpha,beta,gamma,delta" and writes it 1500 times, which is about 35 MB in and 500 MB of drawing out. Because it is file-local, no other fault test can use it. Other tests probably want the same kind of slow run, for example one under an address-space limit now that the writer thread's stack is smaller. Copying the helper into each test would let the copies drift apart.

So I am moving it into the shared fault-test helpers, declared next to runConverter and entriesOf. I am adding a thousands parameter that defaults to 1500, so the interrupt tests keep their exact size and other tests can ask for less. In this file I remove the local copy, and fstream along with it, since nothing else here uses it. The shared helpers file needs fstream included instead, and I still need to check that. The interrupt tests should behave exactly as before.